When a visitor settles into an activity, the length is drawn from the host's random-int call, and the code trusts whatever comes back. A value far outside 60–120 s, such as the largest int, overflows the time of the next choice and breaks the visitor's schedule. An out-of-range draw should instead give the longest activity, with the next choice due 5 s after it ends.

The activity length comes from miscGetRandomInt with a low bound of 60000. The result is probably used as milliseconds and added to the current time to get the next choice time. When the host hands back 0x7fffffff, that sum overflows, and the next choice lands somewhere meaningless. The fix I want is to clamp the drawn value into the 60000..119999 range before it is stored as the duration or used for scheduling. I will not just reject the draw and redraw, because a faulty host could keep returning the same bad value. Clamping is deterministic, and for an answer that is too large it gives the longest activity.

A test should override miscGetRandomInt only when the first argument is 60000, so the other random calls behave normally. For that call it returns the largest int. I then record Sadie's choices from a fixed kitchen position. The first duration should be exactly 119999, and the gap to the second choice should be about 119999 + 5000 ms. I will allow a little slack on either side for tick granularity.